The bridge round-trip benchmark reports only wall-clock latency per request, as the median and 99th percentile in microseconds. Those numbers cannot show whether the client or server gets its speed by spinning: a busy wait can look fast while burning a core. I want the benchmark to also report how much processor time the whole process spends per round trip, across client, server, handler and main threads. A regression toward polling would then show up in the results.

Today roundTrips starts a ServingHost and times each UnixBridgeClient::request with steady_clock. It collects the durations, sorts them and sets median_us and p99_us through percentile. Nothing measures CPU consumption. Because the host runs its own run-loop thread, plus server and handler threads, per-thread CPU timers would miss most of the work. Google Benchmark's own CPU time is also per-thread by default, so it would not capture the server side either. Process-wide usage from getrusage with RUSAGE_SELF covers every thread. Summing ru_utime and ru_stime, converted from timeval to microseconds, gives the total processor time. I need to include sys/resource.h.

I take one reading before the timed loop and one after it. I divide the difference by the number of recorded trips and report it as a cpu_us counter next to the others. I read it after the ServingHost is constructed, so setup cost stays out of the figure. Teardown falls after the second reading as well. getrusage resolution is coarse on some systems, but averaging over many iterations smooths that out. An empty run would divide by zero, but the loop always runs at least once, so microseconds is never empty. The header comment should explain the new counter and why it exists. A quick check is that cpu_us stays well below median_us for the health call, and that an artificial spin would push it up toward the wall time or beyond.